Listing a directory makes the reader ask the caller about each entry twice, first whether to take, skip or stop and then to take it. It also does the costly per-entry lookups (disk usage, metadata calls) inside the listing loop. The listing should instead hand over every entry once, with only what the listing itself yields. Details that need their own call should be fetched separately, only for the entries that need them. A short-of-resources failure should report why. The Windows tests need to follow the new contract and still prove that every entry arrives and that a sink can end the listing early.

Today the Windows tests build sinks against a two-step contract. `CollectingSink` answers `Consider` with `Verdict::kTake` for everything and stores entries in `Take`. `ScriptedSink` answers `Consider` from a function pointer and records how often it was asked and which names it was given. `List` returns a bare `ListOutcome`. The combined test uses a picky sink to check that five entries are considered (including "." and "..") and only "b.txt" is taken. It uses a stopping sink to check that one entry is considered, nothing is taken, and the outcome is `kStopped`.

The three-way verdict only exists so the reader can avoid paying for details on entries nobody wants. The Windows reader currently joins a path and calls `DiskUsageOf` inside the loop for a taken entry. I am moving details that need a call of their own out of the listing. The reader will mark such an entry as having details apart, and a separate describe step on the reader will fill them in. Once that is done, skip and take collapse into one thing. The sink gets every entry through a single `Entry` call and returns whether to go on. I considered keeping the verdict enum and just dropping the inline work. But a skip verdict that saves nothing is only noise, and every sink would still have to implement two methods. `List` will also return a result with an `outcome` field. That lets an exhausted listing carry a reason alongside it, so the test comparisons must read `.outcome`.

For this file, `CollectingSink` becomes one `Entry` override. It still copies the entry, clears the name in the copy, keys the map by the name, and returns true. The name is only guaranteed to live for the call, as the existing comment says, so keeping it only as the map key stays right. `ListByName` compares `.outcome` against `kComplete`. The picky sink loses its meaning, so I replace `ScriptedSink` with a `CountingSink` that counts the entries it is given and returns false after the first when told to stop. The test name should change from "takes only what the sink wants" to "lists every entry and ends when the sink stops".

What the test must pin down: a non-stopping sink is given exactly 5 entries in a tree with the files it creates plus "." and "..", and the outcome is `kComplete`. A stopping sink is given exactly 1 entry, and the outcome is `kStopped`. That shows the reader stops as soon as `Entry` returns false rather than finishing the directory. Both runs use `EntryDetails::kSizes`, which on Windows stays inside the listing data, so no describe step is involved here.

Elsewhere, the POSIX test has to match. There the listing names the file and its details come from a separate describe, so it should check the detailsApart flag against the details asked for and call describe when it is set. The `entry` parameter becomes non-const, probably so a sink can fill or adjust it. Any Windows test that lists with `kDiskUsage`, such as the attributes test in this file, probably needs a look. Disk usage for those entries now comes only after describing them, not from the listing.